The plug-in and the console program each run an encode by hand: open the writer, open the log when logging is on, push each frame through the pipeline, force key frames, then close the log and the writer in the right order. Two copies of this sequence can drift apart. Both front ends should share one run sequence and keep only what really differs between them.

Today plugin_output builds the run itself. It opens an OutputWriter with output_open. When settings.log_enabled is set, it opens an EncodeLog and passes run_log only if the file was created. For each frame it calls compressor_force_key on the writer's compressor when the host flags a key, then pipeline_process_frame. At the end it closes the log before the writer. The console front end repeats the same steps with a global writer, and one copy already differs: the console warns when the log can't be created, while the plug-in stays silent. I'll move the sequence into an engine-level EncodeSession with session_open, session_request_key, session_encode_frame and session_close. The session holds the writer, settings, log, failure and failed frame, so each front end keeps only its frame source, progress display and error reporting. Keeping a borrowed writer and log pointer in each front end would leave the ordering rules duplicated.

Some details need care. A refused open must leave nothing open and make no log, so the console no longer needs its own output_close after a failed open. A log that can't be created must not refuse the run: log.file stays null and log.name stays set, so the console can still warn and the plug-in can still ignore it. session_close must be safe after a refused open, and it must keep failure and failed_frame for the report. The plug-in must still mark the run incomplete when a frame fails or the close fails. Tests should pin down several things: a requested key frame really comes out as a key, the log contents, the failed frame index and reason after the close, a refused open leaving neither file nor log, and no log at all when logging is off.